In the property grid, a string value longer than a line editor's default limit gets cut when it is edited. If you open a very long Caption, type at the end and press Enter, everything past that limit is lost from the component. Long values should be shown whole, edited whole and committed whole, with no silent data loss.

TValueCell builds a QLineEdit, FLine, for typed values and sets its accessible name, event filter and textEdited hookup, but it never sets a maximum length. QLineEdit's default maxLength is 32,767, so a longer value is probably truncated when the cell's text is loaded into the line. The Enter commit then writes back only the shortened text, and the tail of a long caption disappears. The fix is to raise the line's maxLength to std::numeric_limits<int>::max() where FLine is set up, with a short comment explaining why, since the default is easy to miss. That means including <limits>. Setting it once in the constructor covers every row that uses a line editor, so there is no need for per-property handling.

The test should use a value well past the limit, such as 40,000 characters, set on BitBtn1's Caption through SetStrProp. It should check that the cell's text keeps its full length. It should then press F2, press End, type "!" and press Enter. Finally it should check that the committed caption is exactly the long string plus "!" and has length one greater. This proves that both the displayed and the committed values stay whole.